The sample-data generator does not build when its source files are compiled together in one translation unit, as a unity or jumbo build does. Several files each define their own file-local helpers, colours and types under the same short names: a centring image writer, a foam colour, pi, a portrait look struct, heart and panel drawers, a red, a hair colour, a night palette, and a font-file helper. Merged, these clash. I want the generator to build either way, with every generated file byte-for-byte the same as it is today.

Each sample-data file keeps its helpers in an anonymous namespace inside sample_data. That works when each file is compiled on its own. When files are merged into one translation unit, though, all those anonymous namespaces become one namespace. Two files that both define a function named centred, a constant named kFoam, or a struct named Look then collide. The HUD file's centred takes a scale and an optional opaque flag. The settings and dialogue files each define a one-argument centred fixed at scale 2. All three only wrap datakit::writeImage around makeCentredImage.

Renaming every copy of centred would hide the duplication rather than remove it. Instead I will have all three files call one shared helper, declared with the other canvas utilities, that takes the canvas, a scale and an opaque flag defaulting to false. The HUD calls already pass a scale and sometimes true. The settings and dialogue calls become explicit scale-2 calls, so the output stays the same. The shared helper only works if it really matches what the three copies do now, so I need to check that its body is exactly writeImage over makeCentredImage with those arguments.

Some names have real meaning in each file, so for those I will rename rather than share. In the HUD file, heart becomes hudHeart and panel becomes hudPanel. In the dialogue file, Look becomes SpeakerLook. In the title file, kRed, kHair and kNight get a Title prefix. Each of these is probably generic enough to clash with something elsewhere in the set, and a file prefix stops that from happening again. kFoam is defined in both the settings and title files with the same value, 0xA8DADC. The title file's own comment says shared colours live in Canvas.h, so the settings file drops its copy, and so does the title file. fileSelectGarland still uses kFoam, so the shared header has to provide it. The same goes for kPi: I will drop the title file's copy and check that any remaining user gets pi from a shared definition.

The HUD file's fontFile only wraps pixelFont, which lives in the title file. I will move fontFile next to pixelFont, outside the anonymous namespace, so only one definition exists. It then needs a declaration in a shared header wherever its callers can see it. I still need to find those callers.

There are a few edge cases. playerMarker uses scale 1 and bottomBackground is the only opaque call, so I must keep both arguments exactly as they are. The default-argument order must match the old HUD centred so the two-argument calls still resolve. Default arguments on a declaration shared across files must appear only once, in the header. The Title-prefixed renames must catch every use site, including the palette array in fileSelectArt, the garland colours, drawHeroine's hair mix and the subtitle's centre dot. A missed use of a name that now exists elsewhere could quietly pick up the wrong colour in a unity build instead of failing to compile.

To test this, the generator should build both file by file and as a unity build. Every generated file, including the HUD hearts, panels, settings widgets, dialogue portraits, fonts and title art, should match the current output byte for byte. Comparing the outputs before and after this refactor is the clearest way to pin that down.